The messages the alarm file code produces when it loads alarms are English only. That covers a field of a stored time that is out of range, a bad alarm count in the settings file, the placeholder text for an alarm with no message, and the notice asking the user to repair an alarm. Other parts of the program are being made translatable, so these texts should follow the user's language as well. Each message should be one whole sentence that a translator can word naturally, and the English text has to stay exactly as it is today.

Today every user-facing string in this file is a plain literal. The worst case for translation is `fault`, which glues a phrase, the alarm number, " is invalid (it is ", the value and ")" together. Its callers pass phrases such as "The year specified in alarm ", and `timeFault` takes a string prefix that is either empty or "display " and splices it into the middle of the sentence. A translator would only ever see fragments like "The ", "year specified in alarm " and "display ". Their order and grammar are fixed by English concatenation, and in many languages the adjective cannot just go in front like that.

The fix is to have each sentence exist whole. I considered keeping the prefix idea and translating "display " on its own, but that keeps the fragment problem. Instead I'll name the field with a small enum covering year, month, day, hour and minute, and pass a bool for "display or own time". `fault` then picks one of ten complete sentences, each with %1 for the alarm number and %2 for the value. I'll mark them with QT_TRANSLATE_NOOP in a static table so lupdate extracts them, and translate at lookup time with QCoreApplication::translate under the "AlarmFile" context. The table lookup casts the enum to size_t, and its order has to match the enum exactly: Year, Month, Day, Hour, Minute. Getting that wrong would silently produce the wrong sentence, so I'll keep the rows in that order and check it.

`timeFault` changes its signature from a QString prefix to the bool. `storedTimeFault` keeps its existing order: the trigger fault first, a display fault overrides it, and only if both are clean are the trigger day and then the display day checked with `validDay`. The day sentences now come from the same table. The alarm-count message in `countToLoad` becomes one translatable sentence, with %1 for the raw text and %2 for the stored count. %2 appears twice there; QString::arg with several arguments replaces every occurrence of each marker, so passing text and the number together fills both. I'll use a raw string for the part with embedded quotes so the quotes stay readable for translators. The follow-up line about the next save, the no-message placeholder and the two fixed lines in `repairNotice` get the same translate call. The tab before the trimmed message and the empty lines stay untranslated, since they are layout.

I need the QCoreApplication include. One thing to watch: translate only yields a translation if a translator is installed when the call runs. The alarm loading probably happens after the application object exists, but that still needs a look. The command-line path elsewhere now only creates an application object if none exists yet, which suggests one may be made earlier for the user's language.

The English output must be byte-for-byte what the old concatenation produced. For the time faults that means "The display hour specified in alarm 3 is invalid (it is 25)" with the same spacing. For the count message, the quotes around the text and the sentence split across the CRLF join must be unchanged.

Tests should pin each of the ten fault sentences against a crafted AlarmTime, so that a misordered table shows up. They should also check that a display fault wins over a trigger fault, and that the day checks only fire when everything else passes. The count message needs checking with a repeated count, and the placeholder for a blank or whitespace-only message. Ideally there is also a test that loads a dummy translator and confirms the "AlarmFile" context strings are looked up.